When the sorter stops early, the user often never sees why. This happens on a start-up error, a faulty parameter line, a fatal exit or a partner-check stop. If an earlier run left a published message file, this run's error stays in the pending .tmp file, and the user keeps reading the old success text. Every hand-over of messages should publish this run's text over whatever was there and leave no pending file behind. The older call form that callers still use should behave the same way.

Right now `message_handover` takes a flag. With `true` it renames the pending .tmp over an existing veldra_sorting_message.txt. With `false` it leaves an existing .txt alone, so the new text stays in the .tmp. The test WithoutRemovalAnOldTxtStays pins that second behaviour: the old "old\n" survives and the directory-count message sits in the .tmp. Only the end-of-image path passes `true`. That is why the stop paths leave the old message visible.

The distinction is the problem itself, so I want a hand-over that always publishes and takes no argument. I could switch every caller to `true`, but a form that still accepts the bool and ignores it lets callers move over gradually without any of them keeping the old non-publishing behaviour. A test should run that form with both `false` and `true`. Each pass writes a fresh "old\n" .txt and must reopen `messagefile` by hand, because a hand-over closes it and sets it to nullptr. Each pass then expects the .txt to hold "The selected directory contains 7 images.\n" and no .tmp to remain. The end-of-image test loses its argument and the "EndOfImage" part of its name, and keeps its checks: messagefile is null afterwards, and a later `write_message` writes nothing.

Many sorter tests elsewhere expect the stop message in the pending file and "earlier run\n" still published. They need to expect the published file instead and no pending file. This covers start-up failures, the faulty MovingOption line, the fatal exit from `read_char`, partner-check stops and the Exiftool partner-check case.